The destructive red used by the Apps screens comes from an Apps-specific style header. Elsewhere in the app, the same red and other shared colours are written out again as literal RGB values. Every screen, the kit/gallery pages and the tests should draw these colours from one shared theme source, so they cannot drift apart.

Today UninstallSheet's constructor takes its default destructive colour from appsDestructiveRed(), which comes from screens/apps/AppsStyle.h. AppsView's member initialiser and the AppCard and TrashButton tests call the same function. Meanwhile SmartScanPage, the pill and card gallery pages, and the ConfirmAlert sample each hard-code Color::rgb(0.96, 0.26, 0.37). DevModeStyle keeps its own pillText and purple tint. The red is really a theme-level colour, so I'm moving it into design/theme/Color.h as design::Color::destructiveRed(). This header swaps its AppsStyle.h include for Color.h and uses that function as the default argument.

I'd rather give the red a single home in the theme than keep an apps wrapper that forwards to it. A wrapper leaves two names for one colour. Every caller of appsDestructiveRed has to move in the same change, and AppsStyle may then be unused, which still needs a check. Tests should compare rendered pixels against design::Color::destructiveRed(), as the hover test already does with appsDestructiveRed(), so the value stays pinned in one place.